Business cards with Latin names often come back from OCR with a small letter read as a capital, as in "YU Ma". Today such a line is not taken as a name, so the name field stays empty or gets the wrong line. Such names should be recognised and shown in normal case ("Yu Ma"). A name printed entirely in capitals, like "JOHN SMITH", must stay exactly as printed.

At present isLatinName accepts two shapes: two or three words, each a capital followed by small letters and joined by a space or hyphen, or two or three words written wholly in capitals and joined by spaces. "YU Ma" fits neither. "YU" is not a capital plus small letters, and "Ma" is not all capitals. So assignCardFields never treats the line as a Latin name. I will let the letters after the initial capital be any case, which accepts mixed forms. Then, where the name is chosen in assignCardFields, I will normalise it. If the whole name is already upper case, it is left untouched, because that is how the card prints it. Otherwise every word that is entirely upper case and longer than one letter keeps its first letter and lowers the rest.

One edge case is a single-letter word such as an initial. It is left alone. Only spaces separate words here, so a hyphenated part is not recased on its own. Another file probably also needs to re-read Latin lines that look truncated, and that is background to this. Tests should pin down two things: "YU Ma General Manager" gives name "Yu Ma" with the title split off, and "JOHN SMITH" stays in capitals.